Opening a file with many records is slow to show the list, because every record's line text is built up front, decoding each header name even though a view only ever shows a few lines. The texts should be built only as needed, while staying correct after each new list.

Right now `listRebuilt` clears `m_texts` and fills it in a loop, calling `listLineText(RecordHeader(m_buffer, m_index[i].offset))` for every line up to the clamped count. An open of thousands of records pays for every decode before anything is drawn. `data()` and `offerTicked` then index `m_texts` directly. I want to build each text on first request instead. So `m_texts` becomes a mutable `std::vector<QString>` of null strings sized in `listRebuilt`, and an out-of-line `lineText` bounds-checks the line, fills the slot if it is null, and returns it. A null string is a reliable "not yet read" marker because a real line text is never empty: the number has at least four digits.

`data()` for the display role and `offerTicked` must both go through `lineText`, not the vector. This lazy fill is only correct because the buffer and index stay as listed until the next list, and `listRebuilt` resets every slot to null. A test should load a different buffer, change the index offsets, rebuild, and check that the new names appear instead of any text a view already read from the old list.